The shared tool-test fixture now keeps its undo history as a plain object and uses a different grey palette. The eyedropper tests must compile against it and still check what they claim: a reference pixel that exactly matches palette entry 3 picks that entry.

Today the eyedropper tests use `History->CanUndo()`, as if the fixture held the history through a pointer. The fixture now holds it directly, so these calls have to use member access. The same update is going through the ruler, view, shade, eraser, gradient, shape, replace-colour and bucket tests. I am only switching from `->` to `.`. Wrapping it in a reference or helper would just hide the fixture's new shape.

The reference-layer test builds its image with a first pixel that its comment says equals "entry 3 of the fixture's palette exactly". The literal 0xFF1E1E1Eu apparently no longer matches that entry. The bucket tolerance moving from 7 to 21 also suggests the greys are spaced further apart now. I'll change that pixel to 0xFF5A5A5Au, which I take to be the new entry 3, and confirm it against the fixture. I still need to check that 0xFF232323u still lies between two entries and maps to the nearest one the test expects, and that the half-transparent pixel is still handled as before. The assertions after the click should keep pinning the exact match, the nearest-colour choice, and that no undo step is recorded.